Phone videos that are stored sideways and carry a display rotation come out of our encoder still lying on their side, even though every player shows them upright and the ffmpeg tools write them upright. Sources with an odd width or height also give trouble when the output format subsamples chroma, as 4:2:0 does, so such files cannot be converted as they are. The output should look the way the source plays: turned upright. Its size should be stretched just enough to fit what the output pixel format can hold, so that any such file can be converted.

Right now BuildVideoGraph starts the filter description from the user's -vf chain, or "null" when there is none. When the user asked for an explicit size, or forceSize is set, it appends a scale. Then it may append an fps filter. Nothing in the chain looks at the stream's display matrix, so a rotated source passes through with its stored orientation. When no size is imposed, the frame's own dimensions reach the encoder unchanged. An odd dimension against a format with log2_chroma_w or log2_chroma_h set is something the encoder probably rejects or crops.

For rotation I want the filters that turn the picture upright, derived from the input stream's side data. A shared helper now yields StreamUpright for an AVStream, giving transpose, flip or rotate filters. I'll add a small EncRun::UprightFilters(os) that looks up the input's AVStream, guarding against a missing fmt or an out-of-range stream index, and returns those filters as a std::string. I put them before the user's vf rather than after. That way the user's filters and any scale see the picture as it is displayed, the way the ffmpeg tools behave. I also record the chosen string in a new OutStream field, gUpright. With Join, a later input may be turned a different way, so FeedVideo has to rebuild the graph when the upright filters differ from those the graph was built with, not only when the size or format changes. I'm also renaming the local src to in and hoisting it, since the upright lookup uses the same input.

For odd sizes, I only act when no explicit output width is set (ow <= 0). An explicit scale is the user's choice, and I leave it alone. I read the descriptor of os.outPix. If it subsamples, I append a scale with expressions that round iw and ih up to the next multiple of the chroma step, using bicubic as elsewhere. Rounding up rather than cropping keeps every source pixel. Using expressions keeps the scale right after a 90° transpose swaps width and height, and after whatever the user's vf does. For a size that already fits, the expression gives the same size.

Tests should cover these cases. A 90° display matrix should give an output whose width and height are swapped, with the content upright. A 180° matrix should give flips only. An odd-width source with a 4:2:0 target should come out one pixel wider. A joined pair with different rotations should rebuild the graph at the boundary.